The same directory-flush helper is copied into three places: the atomic file writer, the snapshot writer and the restore recovery code. Each copy opens the directory with POSIX calls, which is a problem for a Windows build. The flush should exist once, behind the atomic-file API, so that all three callers share one behaviour. On Windows it should do nothing, because the rename there is already durable.

Right now each of the three files has its own file-local syncDirectory. Each one opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores any failure. renameOver calls it after a successful rename when flush is Flush::Directory. writeSnapshot calls it on the root, and recoverInterrupted calls it on ProgramDirectory(). The three copies match, but all of them rely on fcntl.h and a directory fd, and neither works on Windows. I want one public AtomicFile::syncDirectory, declared in the header with the existing comment that failures are not reported. It will be defined in the atomic-file source, with a Q_OS_WIN branch that just marks the argument unused, since MoveFileEx with MOVEFILE_WRITE_THROUGH is durable by itself. That only holds if the Windows rename path really passes that flag, so I still need to check it. Giving each caller its own #ifdef would just keep the duplication going.

The two other callers switch to AtomicFile::syncDirectory and lose their fcntl.h include. renameOver will call the helper by its qualified name, and the header declares it, so its definition can come later in the file. A test should check that renames through each path still land, and that a directory which cannot be opened still counts as success.